The fuzz harness for reply matching sometimes reports a reply as "cancelled" when the bytes do hold one. Its time budget for SendAndMatch leaves out the pause that follows the send, so the last pieces may never be read. The budget should cover that pause plus every piece.

The harness feeds the fuzz buffer in pieces through a virtual line and clock. It calls SendAndMatch with a timeout of (buffer.size() + 2) times VirtualClock::kReplyStep, which is one step per piece plus a little slack. If the clock runs out first, the wait comes back as cancelled. The harness then requires that the whole buffer held no reply, under the message "a reply in the bytes is found when they arrive in pieces". The protocol probably waits for timing::kAfterSend after sending before it starts reading. That wait eats part of the budget, so a reply near the end of a long buffer can be cut off, and the check then fails on a harness bug rather than a protocol bug.

I could double the step count or pad it with a fixed amount. Neither is tied to the real cause. Adding timing::kAfterSend to the per-piece budget is, and it stays right if that constant changes. I'll leave a short comment saying what the timeout covers.

It still needs a check that SendAndMatch really spends kAfterSend from the same clock budget. The fuzzer then pins down that a reply anywhere in the bytes, including in the final piece, is found and never reported as cancelled.